When more devices answer a search than the device list holds, quorvel keeps the first 1024 and cuts the rest with only a vague warning. Jobs like upgrade --all then miss those devices. A fleet larger than the list should be reached whole. When it cannot be, the operator should learn how many were left out and which devices were not reached.

Today ListFullMessage takes only the kept count. It says "More devices answered than the list holds: 1024 kept". NotFoundListFullMessage tells a named device it may be among those cut. Nothing counts the devices beyond the list. Nothing marks a device that was heard but left out of every list. The end-to-end tests expect a search of 1100 devices to return 1024 and an upgrade by MAC to exit 9.

The fix searches in rounds, excluding the devices already found, until everyone is listed. Where a single round is forced, the overflow is counted. So ListFullMessage gains a count of the distinct devices beyond the list. UnlistedMessage reports a device that was heard but not reached. SearchAgainMessage announces another round. The unit test here should pin the exact wording and placeholder order of these messages, with 1024 kept and 76 or 976 more. The existing NotFoundListFullMessage text stays as it is.